The index and upper-bound check macros (VEXA_CHECK_INDEX, VEXA_DEV_CHECK_INDEX, VEXA_CHECK_UPPER, VEXA_DEV_CHECK_UPPER) always make an out-of-line call into the checking routines. They do this even when the value is in range, which is nearly always. The hash table work now being wired in (online uninstall clears the hash tables, and the hash stat diag commands become active) runs these checks many times per table operation. The passing case should cost no more than a comparison. Failing checks must still be reported and logged exactly as they are today.

Today every use of the index and upper macros calls vexa_check::index or vexa_check::upper directly. These functions are only declared in the header, so each call goes out of line with eight or seven arguments: device id, device flag, value, bounds, file, line and function name. That holds even when the value passes, which is the common case. The hash paths are about to be enabled. dpp_hash_tbl_clr is called from dpp_np_online_uninstall, and the hash stat print and clear commands move from the NA rows to live rows. Those paths probably hit these checks inside loops, so paying for a full call per check for nothing adds up.

I'll add small inline wrappers in the vexa_check namespace and point the four macros at them. Each wrapper decides the passing case in place and otherwise forwards to the existing routine with the same arguments. All logging and error-code selection stays in one spot, and the out-of-line routine stays the single source of failure behaviour. I don't want to copy the reporting into the header or inline the routines themselves. That would put logging code at every call site and risk the two drifting apart. I'll leave the lower macros alone for now, since they aren't on the hot paths I care about.

The fast-path condition has to be exactly as strict as the real routine, or a bad value could slip through silently. For the index check I require min <= max, val >= min and val <= max before returning DPP_OK. An inverted range therefore always falls through to vexa_check::index, which can report it however it does today. For upper, the fast path is val <= max. I still need to confirm that index and upper really return DPP_OK in exactly those cases and in no others. If index treats some boundary differently, for example an exclusive max or accepting an inverted range, the wrapper would change behaviour. The arguments are uint32_t, so callers passing wider or signed values get the same implicit conversion as before, because the parameter types match.

A test should confirm that in-range values return DPP_OK with nothing logged. It should also confirm that values at min and at max pass, and that min-1, max+1 and an inverted min > max range still return the same status and the same log output as calling index or upper directly. The device variants should carry dev_id and the true flag through to the slow path.